When a locked network's trend view is pointed at the default study itself, the study gets compared with itself. Its plot then probably draws it twice and names "Default Study" twice in the legend. That misleads anyone reading the what-if results. The default study's own trend plot should draw that study once and name it once.

The existing host test reaches the event summary and the trend view of a locked network and checks that a study such as "Study-1" is labelled in the SVG. For a non-default study the plot shows two series: the study itself and the default it is compared with. When the selected study is the default one, the comparison series and the study series are the same thing. They probably both get drawn and both get a data-label of "Default Study". I want the trend plot to drop the comparison when the study is the default, rather than just de-duplicating legend entries, because a duplicated curve is also wrong. The plotting code that builds the series still needs a look to find where the baseline is appended.

To pin this down I script the view job the same way as the existing test. It opens TrendAnalysisView.200.1 and the trend node of StudyNodeView.300.0, then picks the default with set Enum.380 1. Probably 1 is the default study's entry, and I should confirm that in the form. It then writes TwoDimPlotObject.200 to SVG. The test counts every occurrence of data-label="Default Study" and expects exactly one. A wrong count prints the whole SVG so the failure is readable.